The simulator cannot reproduce two field conditions we need to test. Replies always arrive instantly, so nothing exercises the tools' timing against a slow box or ESC. There is also no way to model a program box that is attached but refuses to open for a while. I want a `--sim-latency MS` option (decimal, 0 to 1000) and a `box-locked:N` fault (N from 1 to 100). Separately, `box-crc` and `box-unplug` accept page 125, which an update never writes, so that fault silently never fires. Invalid input should be rejected with a clear message.

Today `ValidateSimFault` accepts `box-crc:PAGE` and `box-unplug:PAGE` for pages from `APP_FIRST_PAGE` up to a literal 125. The error text advertises the range as 10-125. But the highest page an update can write is the top signature page of any chip, which is 124. So page 125 passes validation and then never fires, which is exactly what that check exists to prevent. I'm naming the limit as a local constant, `LAST_WRITABLE_PAGE`, using it in both `FaultArgument` calls, and changing the message to 10-124.

For latency I'm adding `ParseSimLatency`, a small parser alongside `ParseDeviceCode` and `ParseBoxVersion`. I'm deliberately not reusing the device-code style of parsing, because that accepts hex. Milliseconds should be plain decimal, and "010" must mean ten, not eight as an octal-aware parser might read it. The parser rejects an empty string, more than four characters, and any non-digit, which also covers a minus sign. It then rejects any value above `MAX_SIM_LATENCY_MS`. The four-character cap keeps the accumulator from overflowing and still admits "1000". It also rejects harmless padding such as "00010", which I accept as a trade-off. The `SimWorld` constructor passes the value to `library.SetReplyLatency` before any device is plugged. Both command-line front ends need the new option and a usage error when parsing fails.

`box-locked:N` gets validated for N from 1 to 100 and joins the listed faults in the error text. Unlike the other faults, it belongs to the USB device rather than the box or ESC peer. So I read it into `desc.lockedOpens` in a second pass over `options.faults`, and that pass must run before `library.Plug(desc)`. The reason is that plugging attaches the device and posts its arrival immediately, so the lock has to be in the descriptor by then. If the fault is repeated, the last value wins, which seems acceptable. The library's open path presumably counts down `lockedOpens`, and that still needs a look. The tools probably need to wait for the box and report "attached but could not be opened" rather than "no box found".

Tests should pin down the following. `ParseSimLatency` accepts "0", "010" as 10, and "1000". It rejects "", "1001", "-1", "0x10" and "12345". `box-crc:124` and `box-unplug:124` validate while 125 does not. `box-locked:0` and `box-locked:101` are rejected and 1 and 100 are accepted. A simulated box with `box-locked:N` refuses opens before it finally opens.